Today the station connects to its PostgreSQL store without checking which other login roles may connect to the same database. Any such role could take the locks the consoles share and speak on their channels. The station should refuse such a store, both at open and on every reconnect. While it refuses, an alarm notice should name the database and the other roles. The store should be used again, and the alarm cleared, once access is revoked.

Database::openServer builds a PgEngine and goes straight to isEmpty, and Database::reconnect builds a fresh PgEngine and swaps it in if construction succeeds. Neither asks who else can reach the database. The engine now offers refuseOtherRoles, which throws EOtherRoles, an EStoreError, so I call it right after construction in both places. In openServer the existing try around the engine probably routes the error like any other store failure, but I still need to check that. In reconnect, the catch already schedules the next attempt. There I single out EOtherRoles with a dynamic_cast and raise a "store.otherroles" alarm notice. The notice text is built lazily from copies of the database, roles and count through EOtherRoles::text, so it follows the language in use. On a successful reconnect I resolve that notice before installing the engine, so a revoked grant clears the alarm.

While in reconnect I also fix the early-return path. When the timer fires slightly before m_nextReconnectMs, the code returns false and nothing restarts the timer, so an idle console never tries again. If the timer is not active, I restart it for the remaining milliseconds. Tests should pin down three things. Granting connect to another login role blocks open and reconnect and raises the alarm. Revoking it lets the next reconnect succeed and resolves the alarm. An early timer tick still leads to a later retry.